The music loop and the sound effects are both normalised almost to full scale. The music peaks near −1.4 dBFS and the effects near −1 dBFS. In the game the mixer plays the music at full volume, adds overlapping shots and cries on top, and clamps the sum. Busy moments therefore clip, and the effects do not stand out clearly from the music. I want both normalised to levels that leave headroom for the mix, with the effects sitting above the music. While this file is being edited, its formatting should also match the rest of the sources.

At the end of ComposeMusic, the mixed bus goes through a tanh soft clip with a 0.9 drive on each channel, and the loop tracks the largest absolute sample across both channels. It then scales everything by 0.85 / peak, or by 1.0 when the peak is zero, and writes floats to the output. The music file therefore always peaks at 0.85, about −1.4 dBFS. The effects are normalised to kEffectPeak, which is 0.89 and about −1 dBFS. Each file is fine alone. The trouble is the sum.

The game's mixer adds the music, at the mixer's full volume, to whatever shots and cries are playing, and then clamps. Two signals that each reach almost full scale clamp as soon as their peaks line up. With several overlapping gunshots that happens all the time. Because the two levels are nearly equal, the effects also have no built-in advantage over the music, so they blur into it instead of standing out.

I can see three ways to fix this. I could turn the music channel down in the game. I could add a limiter in the mixer. Or I could set the levels where the assets are generated. The game plays the music at full mixer volume by design, and I would rather not add processing at run time. So I'll set the levels at generation. The music's target becomes 0.5, which is −6 dBFS. kEffectPeak drops to 0.708, which is −3 dBFS. That gives the effects a fixed 3 dB of peak margin over the music, and the sum of one effect and the music has far more room before the clamp. I'll put a comment at each constant saying why it has that value, so nobody later raises it back toward 0 dBFS. The tanh stage stays as it is: it shapes the waveform before normalisation, so lowering the final gain doesn't change the timbre, only the level. The zero-peak fallback of 1.0 stays too, so a silent buffer still can't divide by zero.

I have to change both numbers together. The music gain and the effects constant only make sense relative to each other, and the header comment on kEffectPeak should describe the mixer's headroom need in the same terms. Whatever reads kEffectPeak picks up the new value without other edits, but I should check for any code that assumed effects near −1 dBFS.

The file also needs reformatting to the project's column limit. Long expressions and argument lists get wrapped, and one-line function bodies such as DelayedVibrato get their own lines. The kProgression table goes to one chord per line, with the section comments kept, and the rhythm tables and bass patterns get realigned. None of this changes behaviour. The other sources are being reformatted the same way, so the files will be consistent.

To test it, I'll use the report that prints peak and RMS in dBFS for each sound and for the music. The music's peak should read about −6.02 dBFS. Every effect should read about −3 dBFS, since 20·log10(0.708) is close to −3. RMS should drop by the same amounts, which confirms the shape didn't change. The printed font metrics and text widths should be unchanged, which confirms the formatting work didn't alter anything.